When the belt line runs stand-alone, with no neighbours and the operator bringing the tray by hand, the machine is meant to end production by itself once the cycle has finished the cells left on the tray. Nothing checks today that the banner tells the operator this. For the short moment while the machine ends, it should read "结束生产中" even though nobody pressed "结束生产". Afterwards the machine should home and wait at "请按启动". The right count of products should be made and no alarm raised. Without a check, a quiet banner or a spurious alarm here could come back unnoticed.

This test file already drives the main window through helpers such as powered(), click(), homed(), started(), shows() and waitsFor(), and it reads the banner kind and text. To set up the stand-alone case I set gd[18] to 0 so there are no neighbours. Under the plant lock I place a tray at BeltTransport::kAssemblyStop on the finished belt with all 20 barrels present. In manual mode I set the cell counter through doubleSpinBox_101 to 19, which leaves two cells. I emit editingFinished myself because setValue alone probably does not commit the value, and I check that gr[1] reads 19.0 before going back to automatic.

The hard part is catching the ending. When the belt line hands the end to the cycle, the cycle ends within its next pass, so the "结束生产中" banner is only up for a moment. Polling the banner between clock steps could miss it. So I add a periodic probe on the test clock. When stepA is 2000, it runs machineCycle().tick100ms() itself at that moment, then records whether the banner shows BannerKind::Ending and what endProduction holds. I disable the probe once it has seen the banner.

The test should pin down four things. endProduction must be 0, so the ending comes from the finished tray and not from the operator's flag. gr[21] must rise by exactly 2, one per remaining cell. The machine must then reach WaitingForStart with "请按启动". alarmsRaised() must be empty. Last, I restore gd[18] to 2.0. Because a failing QVERIFY returns early, that reset is skipped on failure. That is probably harmless only if each test sets up its own state, so it still needs a look. The new QDoubleSpinBox include is needed for the cell spin box.